When a sample cannot be played, its row in the sample window keeps showing as playing until the next tick of the audition watch timer. Nothing ever tells the user why. In the sample browser, a damaged file, such as a WAV cut off half way by a broken copy, silently fails to audition. Double-clicking it to load fails just as silently.

The row should reset straight away. The browser's title row should say which sample failed and why. On a failed load it should also say what happened to the slot, and the browser should stay open so the user can read it. The next audition, or a successful load, should clear the message.

Today, pressing play on a file that cannot play starts the watch timer, and `isPlaying` on the row stays true. The existing test spells this out "until the first tick": only `watchTick()` notices that nothing is playing, resets the rows and stops the timer. The user sees a play state that is wrong for a tick. The failure itself is swallowed. The processor probably knows the reason, since a truncated WAV has fewer frames than its header claims, but nothing carries that reason to the UI.

I want the audition path to learn at once that nothing started. In that case it should not arm the timer, and it should put the row back to play one message later rather than inside the click handler. Deferring by a message keeps the button's own click handling intact. In the browser test I check that `isTimerRunning()` is false right after the click, and I check `isPlaying` only after `drainMessages()`. In the old test I drop the `watchTick()` step and the "until the first tick" expectation, and rename it to say the rows reset without waiting for a tick. Keeping the timer for failures and just ticking it sooner would still show a stale state and would still not give a reason, so I am not doing that.

That rename breaks the tail of the old test. It pressed play again on the last unplayable path with `clockTicksHeld` false, to show that the timer ticks by itself. Once failures never start the timer, that check proves nothing. I switch it to `files.shortOne()` and assert that the rig is really playing. I render a few 512-sample blocks, up to eight, while it plays, so the audition runs to its end. Then I wait for the real timer to reset the row and stop itself. The wait grows to 60000 because real timer ticks on a loaded machine can be slow, and the condition ends it early anyway.

For the browser, the failure needs a place to show. The title row has room between the title and the close button, so the browser gets a failure text and shows it there. The wording has to distinguish the cases. An audition gets "cannot be played (reason).". A load into a filled slot adds ": slot N kept the sample it had.", and a load into an empty slot adds ": slot N stayed empty.". On a failed load the browser must stay visible so the line can be read. A successful double-click clears the line and closes the browser as before. A new audition clears the line, and so does opening the browser for another slot. The view's layout and repaint behaviour for this line need their own view test, which I expect to write alongside this one.

The new window test builds a real pack, "Mine", in the processor's own `libraryRoot`. It holds a good WAV and a second WAV truncated to half its bytes, and scanning with `scanLibrary` and then selecting the pack shows that the damaged file is still listed. It then pins down each of these in turn. An audition of the damaged file plays nothing, starts no timer and sets the exact message. A good audition plays and clears it. A double-click into slot 1 leaves `getSampleFilePath(0)` unchanged. Opening slot 2 through its "+" starts with an empty line. A double-click there leaves slot 2 empty with the matching message. A good double-click fills slot 2, clears the line and hides the browser.

The reason string "fewer frames than its header claims" has to come from whatever reads the file. I still need to check that the loader produces exactly that phrase for a truncated WAV, and that the processor passes it through for both audition and load.